The row start states tests only check the editor's states after every row has been drawn, and they compare against the editor's own reset rather than an independent computation. A row list that is only partly computed, after a partial draw, a reset or an undo, is never checked, so a row marked computed with a stale or wrong state would go unnoticed. I want a randomized test that mixes edits, undo, redo, partial and full draws and resets. After every step, each row marked computed must hold exactly the state that parsing from the first row gives.

The present random test in RowStatesInEditor runs 40 rounds of edits, undos and redos. After each step it draws everything by calling UpdateStates on every row not yet computed. It snapshots the states with the States_ helper, turns on SetInitBracketsFull, calls ResetStates and compares. So the check only runs when every row is computed, and its oracle is the editor's own reset path. If reset and incremental propagation share a mistake, the two agree and nothing fails. The in-between situation is never looked at either: rows computed up to some point and the rest left for later. That is where the "computed up to here" mark matters most. An edit or undo below the mark, or a reset while the mark sits mid-list, could leave a row still marked computed while holding an old state.

I'd rather have an oracle that leaves the editor out. I'll take a parser from the same fountain, copy each row's text and attribute into a test::TRows, and walk it from row 0. Before each row I set PrevRowAttribute from the previous row, or RowAttrBreak on the first, set RowAttribute, record the state, then call NextRowState. After every step the test compares RowAttributeData against this list, but only for rows where StateComputed holds. Rows not yet computed are free to hold anything, and the invariant is about the mark, not about how far ahead it reaches. The full-draw action also asserts that each row ends up computed, so a draw can never leave a hole.

The actions are chosen at random. Undo and Redo are called without checking CanUndo or CanRedo, so the no-op path gets exercised too. A partial draw calls UpdateStates on a random row. A reset picks SetInitBracketsFull at random, so both the two-screen limit and the compute-everything path occur. There is a full draw, and ReplaceText is used with optional line breaks. The round count goes up to 300, and word wrap is chosen by chance rather than alternating.

Edge cases need care. The text can now be empty, since the row count comes from random.Below(15). A partial draw therefore has to be skipped when count is zero, and ReplaceText's start may equal count, so it inserts at the end. The removed-row count is bounded by std::min(count - start, 3). The wrap byte stays at 20. To make wrapping and carried tokens happen often, I'm adding a 25-character run of 'x' to RandomRowText's pieces. It is longer than a wrap row, so rows wrap and tokens carry across row ends, which is exactly the Remain and StartToken propagation the edit path has to get right.

The States_ helper goes, since nothing compares whole snapshots any more. I'm also dropping AResetComputesTwoScreensBelowTheTopRowUnlessAskedForAll. The properties file's StartStates test already pins the two-screens bound, and the new test covers the full reset through SetInitBracketsFull. The file's opening comment should say that the real row list's computed rows always hold the from-the-top states.

The test has to pin down one invariant. After any sequence of edits, undos, redos, partial draws and resets, no row that StateComputed reports as computed differs from the parser-only computation, and a full top-down draw leaves every row computed. Failure messages give the round, step and row so a case can be replayed from seed 99.